A wrong answer in input-kormal only shows up once a full run starts and begins writing its output files. Users want a way to have the program read input-kormal and check its answers exactly as a run would, reporting the run's own message for the first wrong one. It should write no files and exit 0 for a good deck.

Today main first hands the arguments to rec::handle_arguments and then calls rec::run_program with a body that runs kormal::run on standard input. run_program always prints "Stop - Program terminated." at a normal end. A check that merely ends would report the same thing as a finished run, which misleads. So run_program gets a third parameter, normal_end, defaulting to a shared rec::kNormalEnd so existing callers keep their message. The check-only path passes kormal::kDeckAccepted. The body is kormal::check_deck_run, which should stop with the same messages the run's deck reading uses, so the two cannot drift apart.

I test for exactly two arguments with the second being "--check-deck" before handle_arguments runs, since that call would probably treat the option as unknown. Any other form, such as extra arguments, still goes through handle_arguments. The exit codes still come from run_program: 1 for a wrong answer, 2 for a missing or unreadable file, 3 otherwise. The help text in kInfo needs a paragraph describing the option.

Tests should pin down three things. A good deck prints the accepted message, exits 0 and leaves no files behind. A deck with a wrong answer prints the same message a real run gives and exits 1. A missing input-kormal exits 2.